A failed tree read gives too little information. When a tree file cannot be read, the caller only learns "not opened". It cannot tell a missing file from a directory or an I/O error, and it gets no system error and no reason to show the user. Every reader of this kind should report failures the same way, so that the UI and the tests can explain exactly what went wrong.

Today readTreeFile returns the TreeReading enum: Read, NotOpened, TooManyNodes or TooLarge. Both a file that cannot be opened and a line read that fails after opening collapse into NotOpened. That throws away what krv::InputFile already knows, namely the failure kind, the errno value and the reason text. Other parts of the project are moving to a shared krv::Failure with a FailureKind. InputFile, the matrix check and the run report all carry one. So rather than widen TreeReading with more cases, I'll make readTreeFile return krv::Failure directly. On open or read failure it passes file.failure() through. Oversize files give TooLarge, overflow gives TooMany, and success gives a default Failure whose kind is None. In the read-failure case the table is still cleared, so no node survives. The header comment should name the possible kinds so callers know what to expect.

The tree tests then compare .kind against krv::FailureKind::None where they used to compare against TreeReading::Read. The full-table case and the binary and truncated files must still count as a successful read. The fuzz harness needs a tighter check: a file it has just written may only yield None or TooMany, never an open or read failure. Any other callers of readTreeFile or TreeReading probably need the same conversion, and I still need to check them.